Program validation currently turns its failures into finished message text in one fixed language while it runs, so the check depends on the string table and the UI language. It should report what failed, so each caller can render the text in whatever language it needs at display time.

Today ValidateProgram takes the program, a StringTable and a Language. It returns a ValidationResult with a bool ok, a ready-made QString message and a focus. MainWindow::validateProgram passes m_context.strings() and m_context.language(), then shows result.message in a warning box. The check is tied to localisation only because it builds the final string itself. Other results in the codebase already carry a language-independent Failure that callers render with text(language), and the command-line reader already prints read failures that way. So I'll make ValidationResult hold a Failure, with an empty Failure meaning the program passed. ok() and the explicit bool conversion both derive from it, and ValidateProgram takes just the program.

In this window I'll call result.ok() and render result.failure.text(m_context.language()). The blanking of unused TXT properties, the showProgram and recordEdit on change, and the focus handling stay as they are. ReceiveWindow::sendProgram and the command-line check also call ValidateProgram, and they need the same adjustment.

A test should pin down a few things:
- A valid program yields an empty failure and ok() is true.
- Each failing rule yields a Failure whose text matches the old message in every language.
- The focus target is unchanged.